Keeping track of how long the camera picture has kept still is split between the application and the projector mode. Each keeps its own counters and flags for still passes, whether a dark frame is wanted, and whether the reason for not scanning has been told. The two can drift apart, and the rules for when a rescan is due are hard to follow and test. I want one shared record of the still period that both sides read. The timing of rescans, dark frames and unsettled messages should stay as it is now.

Today `updateStillCounter` resets or increments `stillCount` and clears `whySaid` on motion. `rescanDue` without a projector fires when `stillCount` equals `rescanThreshold`, so one still period gives at most one rescan. With a projector it drives three calls: `stillFor` copies the count into `stillPasses` and sets `darkScanWanted` at `max(1, rescanThreshold - darkLead)`. `darkFrameReady` checks that flag, the first dark pass and the threshold. `useDarkFrame` clears the flag and reports how long the frame was waited for. Meanwhile `sceneMoved` keeps its own `quietPasses` and clears `darkScanWanted` on motion. That is three copies of the same still-period state.

I'll move this state into one `Stillness` object owned by `Application` and passed by reference into `ProjectorMode`. The application notes each pass as moved or still and asks whether a rescan is due or the picture is settled. The projector asks for a dark frame with its lead, checks whether one is due given its own latency test, and takes it, getting back the wait to report. `stillFor`, `darkFrameReady` and `useDarkFrame` collapse into a single `ProjectorMode::rescanDue` that keeps the calibration restart and the reference reset. `project` blackens the picture when `Stillness` says a dark frame is wanted. Keeping the projector's latency arithmetic in `ProjectorMode` leaves `Stillness` free of any projector knowledge. `trace.endPass` and `sayWhyUnsettled` read the count and the settled state from it. The projector constructor's caller probably needs updating too.

Tests should pin down several things without a projector: exactly one rescan per still period, on the threshold pass; `settled` meaning count at or above the threshold; and motion resetting everything. With a projector, they should check that the dark frame is asked for at the same pass as before, clamped to at least 1. A new still period must forget an earlier request. The reported wait must match the pass difference. The misplaced-light calibration must restart after the same number of quiet passes.